The test of static registrations still treats the whole drawing layer as not yet built. It lets any drawing variable be missing, even though the drawing core and the render settings are now linked into the program. A variable that silently stops registering, such as one of the reno settings or the environment write counter, would go unnoticed. The fonts are still not built, so font variables must stay optional. The legacy 2D and 3D render states are also registered during global construction, and nothing checks them. The test should catch a state that goes missing, moves in its list or changes its fields.

Today every declared variable is tagged with an owner. Any owner in layers_not_built_yet may have its variables absent, but a variable that is present must have the right kind, storage and default. That set holds textures, drawing and widgets. The drawing tag covers everything the drawing layer declares: the xdl counters, the lighting values, the reno settings, the photometric scale, the environment write counter and font/tex_mem. So none of them is required to exist.

That leniency is now too broad. The rest of the program relies on these settings being there. Startup code now sets reno_settings().tex_res directly instead of looking up "reno/tex_res" and skipping it when absent. The frame timer test expects "ubo/num_write/environment" to exist and to count environment writes. The drawing core and the render settings are clearly part of the build. The fonts are probably not built yet, because font/tex_mem is the one drawing variable whose presence nothing depends on.

I could simply take drawing out of the not-built set, but then font/tex_mem would become mandatory and the test would fail for a layer that really is missing. Instead I split the drawing owner into three: the drawing core, render_settings, and fonts. I put a comment on the enum saying these are three parts of one layer. The reno settings, the photometric scale and the environment write counter move to render_settings. font/tex_mem moves to fonts. The not-built set becomes textures, fonts and widgets. Drawing and render_settings now have to be fully present, and fonts stays lenient. The values of each entry stay as they are; only the owner tags and the set change.

The legacy render states are a separate concern, so they get their own test. OGL_legacy.h exposes the heads of two intrusive lists, OGL_legacy_2d_states() and OGL_legacy_3d_states(). Each list is linked through next, with the state registered last at the head. For each state I record texture units, blend kind, depth mode, primitive class and pass categories as a five-int row, and I compare the whole sequence. The comparison checks content and order at once: a lost state, a duplicate, a changed flag or a reordering all fail. Each state's reserved field should also be zero. I give the pass bits readable names, ui as 1, tonemap as 16 and hdr as 256. Every 3D state then reads as ui | hdr, and the two tonemapped 2D states stand out. This needs <array> for the row type.

One edge case is the ordering. The expected order reflects registration order. If the states are spread over several translation units, that order would depend on link order rather than on the source. I still need to check that each list's states are constructed in one place before I rely on the exact sequence. If they are not, I should compare the lists without regard to order. Another point is that walking the list must stop on a null next; a cycle would hang the test rather than fail it.

In the end, the variables test should pin down that every drawing-core and render-settings variable is registered with its declared kind, storage and default, and is unchanged. Font and texture variables may still be absent. The new test should pin down the exact 2D list of eight states and 3D list of seven states, head first, with all reserved fields zero.